The TCP link serves one frame at a time. A client whose frame goes to a pass-through card, or which stores a bar code, holds every other client back until that wait ends, and a silent card stalls the whole link. When the link is at its client cap, a newcomer pushes out whoever has been idle longest. That is usually the working tool between its polls, so a flood of short-lived connections locks it out, and each drop also writes its own log line. Other clients should be served while one waits, and a working client should keep its place.

Today the link works one frame at a time. Two existing tests rely on this. CardFrameWaitsForTheCardAndHoldsBackOtherFrames expects b to get no answer while a's card frame waits. SilentCardDoesNotHoldTheLinkForever expects b's answer only after the 300 ms card wait is given up. ClientFloodingCardFramesDoesNotHoldBackOthers only promises an answer within one card wait. Anything slow in one handler delays every connected tool. Storing the bar code is one such handler, because it syncs the disk and waits 100 ms. So a read from one tool can sit behind ten others storing bar codes, or behind ten waits on a card that is not there.

I want slow frames to run off the link's own loop. The networkManage side probably gets a small pool of workers that wake the server when they finish. Per client, order still has to hold: answers follow the order of the requests. So a client's next frame waits behind its own card frame but not behind anyone else's. The server probably needs to be told when a client's frame has been served before it hands out that client's next one. Card waits themselves cannot run side by side, because the cards' answers carry no mark of who asked. Ten waits on an absent card therefore still come one after another, and a read must not queue behind them. The test with a 5000 ms passThroughWait checks this: card.handed() must still hold one frame when the read is answered. Because the bar code handler now runs on other threads, ConfigEngine::pInstance() has to exist before any link runs, as the application creates it. Two stores at once must each be confirmed. That belongs in the device-info tests.

Eviction at the cap is the second problem. "Idle longest" punishes a tool that keeps one connection and polls now and then, since between polls it is the oldest idle socket. I will prefer to drop a connection that has never sent a whole frame, and the newest of those first. A half frame does not count as having worked. Only when every client has sent frames does the one idle longest go. The existing cap test therefore changes from silent.front() to silent.back().

Logging has to change with this. A churn of connections at the cap drops one connection per newcomer, and one line per drop would push real history out of the log. Repeated identical lines should be written once and then counted, with the count following as one line once its 10 s are over. The log also needs to keep the previous file instead of deleting it when it fills. Those two changes live in the log code and its own tests.

For this file, the new churn test keeps a tool polling while 48 connections per round arrive, each sending one byte. The test keeps only the newest 24 open, and the cap is 16. The tool's transact must succeed every round, and "dropped" may appear at most 4 times in kEventLogPath. The card test becomes: a sends a card frame followed by tag 22, and b's tag 21 is answered at once while a has nothing yet. Then a gets the card answer and 22 in that order. The silent-card test now needs only one client, whose second frame is answered once the wait is given up.

For the bar code test, a read must be answered while at least one of the ten stores is still unanswered. Every store must then answer within 5 s.